Reading a source file holds every line as its own string and then builds one joined copy of the whole file. A file with a great many short lines costs far more memory than its size, and can fail where it should not. The file should be read straight into one text, with the same result as today.

Today readSourceFile first opens the file as a probe. It then calls platform::readSourceLines, which gives a vector of line strings, and joinLines glues them back together with a '\n' after each line. For a large file, or one with millions of short lines, the vector's per-string overhead and the second full copy both sit in memory at once. That makes a bad_alloc more likely even though the function catches it. I plan to have the platform layer hand back the text directly through readSourceText(path, lines), the way readStandardInput already fills a single string and a line count. This lets joinLines go. Whether readSourceText already exists, and whether it throws ScriptError in the same cases, still needs a look.

The main edge case is that the text must match what joinLines produced. Every line, including the last, ends in '\n', and any line-ending handling readSourceLines did must stay the same. The line count is not needed here. Tests should pin down several things: identical text for files with and without a final newline, and for empty files. Error messages should still come through. A file with very many short lines should read without a blow-up in memory.